The tests clean up their temporary directories by building an `rm -rf '...'` command and passing it to the shell. This is scattered across many tests and depends on a shell and external tool. Cleanup should happen in-process, through one shared helper.

In the platform tests, and in many other tests, cleanup is `std::system(("rm -rf '" + dir + "'").c_str())` with the result cast away. That starts a shell for every directory. It relies on `rm` being on the path. It also breaks if a path ever contains a single quote. The same string is copied into fixtures, destructors and `runProgram`'s scratch cleanup. The directories come from `makeTempDirectory`, so the natural place for the counterpart is next to it in the test support code.

I'll add `testsupport::removeDirectory`, built on `std::filesystem::remove_all` with an ignored `error_code`. It stays quiet about failures, just as discarding `system`'s result did. An empty path, which `makeTempDirectory` returns when `mkdtemp` fails, is probably harmless, but I should check that. Every call site moves to the helper. The duplicated I/O fixtures can also share one base class that does setup and teardown. A quick test should confirm that a populated directory tree is gone afterwards.